When the tree paints, a drop target is only highlighted if it happens to be selected, and then only in the normal selection colours. A node being dropped onto shows nothing, so the user cannot see where a drop will land. The tree's drop-target colour and border colour settings are ignored. A focused node that is not selected also gets no highlight behind it. Node painters that draw white text for the focused node or the drop target then put white text on a white row.

The wanted behaviour is this. A node dropped onto, or a selected drop target in any drop mode, is painted in the drop-target colours, with highlight text even when the tree lacks focus. The focused node is always highlighted.

Right now RenderToCanvas works out `selected` only from poSelection and the nsSelected state. When that is true it fills the label with selectionColor and frames it with selectionBorder. The text turns clHighlightText only when the node is selected, is the main column and the tree is focused. FDropTargetNode, FDropMode and the colour object's DropTargetColor and DropTargetBorderColor play no part in painting. The focused node gets a focus rectangle under poFocusRect and nothing else.

I plan to add a `dropTarget` flag. It is true when poSelection is set, the node is FDropTargetNode, and either the mode is dmOnNode or the node is selected anyway. That way, dropping above or below an unselected node leaves its colours alone, and only the drop mark shows there. I then widen `selected` to cover the drop target, nsSelected, or node == FFocusedNode. This is simpler than a second fill branch, because the fill, the frame and the full-row-select handling are then shared. Only the two colours are picked from dropTarget. The text colour condition becomes focused || dropTarget, because a drag often happens while another control has the focus. Highlighting the focused node even when it is not selected is deliberate: node painters such as the word-wrapping tree's can count on a highlight behind white text. Everything stays gated on poSelection, so renders without it, such as a plain poGridLines render, show none of this.

The tests should set both drop colours to red and check four cases. A dmOnNode target is red inside its label. A dmAbove target that is unselected is not red. Once it is selected, it turns red. A poGridLines render stays white. A test on the derived tree should also check that the unselected focused node and the dropped-on node each show at least two colours in their text area, and that the drop target still does after the focus moves to another control.